The `formats` command lists the recognised file types and the dialog filters, but it never says what each format can actually read or write. Users have to go to the README table to find that out. The command should print the same per-format read/write capabilities, so the CLI answers the question by itself.

RunFormats rejects any arguments, then calls PrintFileTypes and PrintFilters and returns kExitOk. Nothing in that path reports per-format read/write support. That information probably lives only in README.md, so the CLI and the docs can drift apart. I want the data to come from one table. A new format_support header would expose SupportedFormats() as an array of FormatSupport entries with name, reads and writes, ending in an entry whose name is null. The loop stops on that null name, so the terminator must always be present. I prefer this to hardcoding the strings in this file, because the README can then be checked against the same source.

I'll print the support section between the file types and the filters, with names padded to five columns so the rows line up. Existing error handling and the exit code stay the same. The header and its implementation still need writing, and the build needs updating to include them. A test should run `formats` and check that every table entry appears with its reads and writes text, in order, before the dialog filter section. It should also check that `formats` with arguments still gives the usage error.